Crash reports left on disk are handled at the next launch, and two kinds of file cause trouble there. A stored file of gigabytes should not be read into memory at all. It should be refused with a clear warning that says it is too large, and kept on disk the way an undecodable file is. A genuine but big report, with thousands of binary images and frames, takes far too long to turn into its log today. It should be processed promptly and still delivered.

Today `MVCrashReport::imageForAddress` walks every image in report order and returns the first whose range holds the address. The formatter calls it once per frame, so the cost is frames times images. For reports with a hundred thousand of each, that takes minutes at launch. I will index the images once into sorted, non-overlapping ranges and answer each lookup with a binary search. Images may overlap in a hand-made report, so each range must still name the first image in report order that holds its addresses. That keeps the old answer exactly. Zero-sized images hold nothing and can be skipped. The decoder already refuses ranges that run past the end of the address space, so end bounds cannot wrap.

For oversized files, the reader should look at the file's size before reading anything. If it exceeds `MVCrashReport::kMaxReportSize`, it fails with "The crash report is larger than 262144 bytes". The pipeline then reports its usual "couldn't parse it" warning and leaves the file in place, as it does for garbage.

The unit tests cover lookup equivalence on random overlapping layouts and the hundred-thousand-image formatting. This pipeline test pins the end-to-end behaviour with two stored files. The first is a 3 GiB sparse file made with `truncate`, so the test uses no real disk space. The second is a `LargeReportFixture` of 5000 images and frames, and the test asserts its bytes fit under the limit so the size check cannot refuse it. After a restart and flush, the test expects exactly one warning carrying the size message and the huge file still present. It also expects one `appleError` delivered whose first thread carries all 5000 frames.